On MariaDB, some ordered fetches end up sorting rows that an index already holds in order. This happens when the conditions fix the leading order term to NULL: the NULL half of a split fetch, or a keyset segment that lies among the NULLs. The ORDER BY clause still names that term even though it can order nothing there, and MariaDB then falls back to a sort instead of reading the index. The wanted outcome is that these fetches are served from the index on MariaDB, with the same rows in the same order as before.

Today OrderByClause writes every term in FOrderTerms and marks each one null-free or not, so that a default index, which keeps NULLs last, can serve the order. Fetch splits on the leading term into an IS NULL part and an IS NOT NULL part and sets LeadingNullsSettled on each part. FetchBeside adds a keyset condition per segment and sets the same flag. Neither records whether the settled answer was NULL. So when the leading term is known to be NULL, it still shows up in ORDER BY, and MariaDB sorts because of it. Within those rows the term is constant, so leaving it out changes nothing about the order.

I want TConditions to carry a LeadingTermNull flag. Fetch sets it from Nulls, and FetchBeside sets it from KeysetSegmentIsNull(Terms, After, Segment), which tells whether a segment's condition pins the leading term to NULL. OrderByClause then skips the term at index Leading only when that flag is set and the backend is sbMariaDB. I keep the other backends as they are rather than dropping the term everywhere, because the problem is a MariaDB planner behaviour. Once the leading term can be skipped, choosing between " ORDER BY " and ", " by Index == 0 breaks if Leading is 0, so the separator has to depend on whether Sql is still empty. If every term were skipped, the clause would simply come out empty. The IS NOT NULL part must never set the flag, or a term that really orders rows would be dropped.

For tests, the keyset test should check that every row a segment selects has a NULL leading column exactly when KeysetSegmentIsNull reports it, since the skipping relies on that helper being right. The other edits that go with this involve SQL translation and UTF-8 handling and are separate from this fix.